Numeric reads and stores through the shared storage helpers are out-of-line calls that dispatch on the type every time. Today they sit under every numeric variable access. The new loop-body execution path, which steps FOR control variables and runs plain assignments round after round, calls them very often with a type it already knows. Those hot paths should not pay a function call and a type switch for each access. The conversion behaviour must stay exactly as it is.

ReadNumber and StoreNumber are declared in this header and defined in the implementation file. ReadNumber switches on the type: Float48 to double for REAL, then int16, uint16, uint8, and int32 as the default. StoreNumber rounds REAL through Float48::FromDouble. For the other types it truncates with TruncToLongint, which is where the 207 error comes from, and then writes the low 16, 8 or 32 bits. Because the bodies live in another translation unit, a caller such as the FOR stepping in the loop entry code cannot have the switch folded away, even when the type is fixed for the whole loop. Every round costs a call and a branch chain.

I'll move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions. Once inlined, the compiler can specialise them where the type is a loop invariant. I prefer this to adding per-type variants or a templated API. Those would fork the conversion rules and make every caller choose a variant, while inlining keeps one definition and one set of semantics. AppendText and the text store stay out of line, since they aren't on the numeric hot path. The header now needs <cstdint> for the fixed-width casts. It also needs Float48, TruncToLongint and the kReal/kInteger constants visible. Probably they already come through its existing includes, but that needs a check so the header compiles on its own.

The edge cases are unchanged: WORD and INTEGER share the 16-bit store, unknown types fall to the 32-bit default, and out-of-range values still raise 207. Tests should pin the round-trip for each type, truncation toward zero for negative fractions, low-bit wrapping for BYTE and WORD, and error 207 just beyond the 32-bit range.